After an edit, the bank document renumbers its questions in list order. A question whose id is stored as text that happens to read as its row's number (such as "3" in the third row) must still be renumbered like any other, so every row ends up with a plain numeric id.

The existing test checks that rows are numbered in list order after each change, using banks built by numberedBank, whose ids probably hold numbers. A row whose id is the text "3" in the third position is the risky case. Renumbering may skip rows whose id already looks right, or compare ids in a way where text "3" and number 3 match. That row would then keep its text id and never get the number it should. An insert ahead of it must leave it as number 4, not as text. I still need to check how the document decides a row already has its number.

I add the case to RowsAreNumberedInListOrderAfterEachChange. It loads a three-row bank with the third id set to text "3", inserts at position 2, and expects idsOf to equal numberedIds(4). That pins down that every row gets a numeric id, whatever kind of value it held before. If the document code treats such ids as already numbered, it needs a fix so the check compares both type and value, not just how the id reads. The rest of the test, which counts undo steps and makes sure out-of-range moves are refused, continues after this case.